Message boxes raised by runs are always shown in Japanese, because the engine hands the hosts finished text. Users who pick another window language should see these messages in their own language, while the headless tests keep checking the same Japanese wording.

Today the engine builds each box's text and both captions as plain strings, such as kAllSameQuestion or "yes"/"OK". It passes them through MessageBox1Q on RunHost and TwinscanHost, so no host can translate them. I am changing the interface to take a Message, which is a Said key plus arguments like the folder, along with two Button keys. The Qt hosts then render the message with texts::Words in ui::WindowLanguage(). Captions stay as their Japanese words, since the window's Message call probably matches on them. Translating strings inside the engine instead would tie the engine to the UI's language setting, which is the wrong direction.

Every override has to follow: the Qt hosts, the CLI and null hosts, RecordingTwinscanHost, and this test's StoppingHost. StoppingHost only calls Stop and forwards, so it just takes the new signature and passes the Message through to the base class. The recording host turns messages into Japanese words, so the existing test expectations on texts and captions should still hold. Tests should confirm that answers of 6 and 7 and the stop-at-Question behaviour are unchanged.